A work folder is created first and its hold file is taken only afterwards. A writer killed in that gap leaves a folder with no hold file, and abandoned-folder cleanup deliberately keeps such folders, so they pile up. The work folder should appear only when its hold file is already inside and held. A writer killed part-way should leave nothing beyond a temporary that the usual stale-temporary sweep removes. A name that is already taken must still be refused with "already exists".

Right now the caller that makes the bundle work folder calls CreateDirectoryA and then hold.Take on the hold file inside it. RemoveAbandonedWorkFolder removes a folder only when its hold file is present and unheld. A folder without that file is treated as in progress and stays, so a crash between the two steps leaves it behind for good. I want a single operation that builds the folder under a per-process temporary name: the target plus ".tmp-", the pid and "-new". It takes the hold on the file inside that folder and then moves it into place. Here I use renameat2 with RENAME_NOREPLACE rather than plain rename, because rename would silently replace an existing empty directory and hide a name clash. The lock is on the open file, so it should carry across the rename. If mkdir fails, the call reports that and fails. If the hold cannot be taken or the rename fails, it cleans up the temporary; a failed rename also releases the hold first. The rename error goes through SetErrnoError, which probably maps EEXIST to ERROR_ALREADY_EXISTS, and the caller's retry loop relies on that to move on to the next name.

A leftover temporary is now a directory, and RemoveEnded only unlinks, which cannot remove one. So for each stale name it should lstat the entry, use RemoveTree on a real directory and unlink everything else, and the header comment should say so. Tests should check that a dead writer's "-new" folder is swept while a live writer's stays. They should also check that a made folder is held and not removable, and that a second make fails with ERROR_ALREADY_EXISTS, holds nothing and leaves the folder alone. Once the hold is released, the folder should be removable.